The benchmark of merging events into a session model with bound views is unreliable. It reports the unbound, bound and drawn costs per event from one pass each, run back to back in that order. So the first run pays for the process's first use of things like the QML engine and the allocator, and a single noisy run can skew any ratio. The benchmark should report figures that come from a warmed-up process and resist one-off noise, so that comparing a bound window with no window means something.

Today `BM_MergeWithBoundViews` calls `mergeAll` three times inside the state loop: unbound, then bound, then bound and shown. Each result feeds the counters directly. The unbound run always goes first, so it absorbs the first-use costs of the process (the QML engine starting up, the allocator growing). That inflates the baseline the other two are read against. With a single sample per case there is also no protection against a scheduler hiccup in any one run.

I'll begin with one throwaway round of all three cases so that every first-use cost is paid before anything is kept. Then I'll run three rounds with the three cases interleaved inside each round, so that slow drift in the machine affects every case alike instead of landing on whichever runs last. Each case keeps its own vector of `Run`, and I'll report the median by `nsPerEvent`. The rows-per-event figure comes along with whichever run is the median. It should be the same in every run anyway, since it counts rows touched, not time. A median of three drops one outlier in either direction. A mean wouldn't, and the minimum would favour lucky runs. Running each case as a separate benchmark would bring back the ordering bias. This needs `<algorithm>` and `<vector>`. The header comment should also say how the figures are now produced.

A check of the result would show that the warm-up results are discarded and that each counter comes from the middle of three sorted samples. It would also show that the rows-per-event counts don't change compared with before.